Sampling a CSV file is slow on text columns that repeat the same short values: every such value still goes through a full lookup in the column's text map. I want sampling to recognise short texts it has already met much more cheaply. This must not change which columns are chosen, whatever the threads setting. Texts that differ only by one byte, or only by length, must still count as different values.

In the other files I let both the main sampler (through its candidate list) and the tail sampler check a per-column set of short texts before the text map sees a value. They only call addText when the set does not already hold the text. That saves work, but it adds a new risk. If the set folds two texts together, for example "aab" and "aba", or "a" and "aa", the map never receives the second one. The distinct count falls, and a column that should be dropped stays. The existing cases in SamplingChoosesAlikeWhateverTheThreadsSetting that are shown use long texts, numbers or "t" followed by the row number, so none of them would notice this.

So I add a case built to sit right on the limit. A helper builds the empty text, "a" up to eight a's, and then each of those with a single byte changed to b, c or d, which gives 117 distinct texts. The rows cycle through the first 101 of them, so 101 × 101 exceeds the 10000 rows and column s must be dropped. If any two texts were merged, the count would be 100, 100 × 100 would not exceed 10000, and s would survive. A second column that alternates "x" and "y" must be kept, so the expected result is just column 1. The empty text is one of the values, which probably also checks that it counts as a value and not a null when the column is not nullable. Because the test name says the result must match whatever the threads setting, the case probably covers both sampling paths.